The fixed-width field formatter's fast path costs more per value than it needs to. Finding a value's decimal exponent means a first guess plus a lookup in one table, and the scale is then applied as two multiplications from two more tables. The exponent text comes from a fourth table, and the digit conversion does a division and several lane tricks. One value touches several scattered cache lines. I want each value's lookups to come from one place, the scaling to be a single multiplication, and cheaper digit output. Every formatted result must stay exactly as it is today.

Today the fast path works in terms of the decimal exponent k = floor(log10 a), for k from -40 to 26. A first guess of k is moved up by one using `decade_edges`, the doubles nearest to 10^-40 through 10^27. The scale 10^(4-k) × 2^32 comes as two factors, `first` and `second`. One of three cases picks them, depending on whether 4-k is negative, within the exact powers up to 10^22, or above them. The exponent text is then read from `exponent_part` by q. For one value that is reads from three or four separate arrays, and a dependent pair of multiplications.

I would index by the binary exponent instead. Within a binade [2^e2, 2^(e2+1)), k can only be g = floor(e2 log10 2) or g + 1. So one 32-byte record per binade can hold everything the fast path needs. It has the bits of the double near 10^(g+1), and positive doubles compare as their bit patterns do, so one integer compare chooses g or g+1. It also has both candidate scales and both exponent words. g comes from `floor_log10_pow2`, the usual multiply-and-shift by 78913 >> 18, which is exact for |e2| up to 1650, so it is fine here. Another route would keep the k-indexed tables and add an e2-to-k guess table. That still spreads each value over several lines, so the per-binade record is the better choice.

The single-scale error bound needs care. For 4-k above 22 I now use the double nearest 10^(4-k), which is one rounding of the exact product 10^22 × 10^(p-22). For negative powers it is one correctly rounded quotient. Either way the factor carries one rounding and the product with |x| another, so the two-error bound of 2^-53 relative still holds. With y < 2^17 that stays under 2^-35 in units of y, which is what the tie margin in `format_field` already assumes. The lower limit |x| ≥ 2^-132 keeps the product far from the subnormals. The decade-edge values need only be within an ulp, because a k off by one is caught by the range test on the scaled value. So for powers below 10^-22 a reciprocal of the nearest power is good enough. I will add static asserts that g at e2 = -132 is at least -40 and that g+1 at e2 = 86 is at most 26. That keeps every k within the range the scales were argued for. I will also pull the exponent-text building into a function, since both the q table and the binade records need it.

For digits, I would replace the divide and 16-bit lanes with a fixed-point reciprocal. n × 429497 is n/10^4 in 32.32 form. Each ×100 on the fraction gives the next pair, and a 100-entry pair table supplies the characters. The excess is a little high and could in principle spill into a digit. Rather than rely only on the bound argument, I check all n from 10000 to 99999 at compile time, taking the same three products as the inline function. That loop is 90000 iterations, so I need to make sure it stays within the compiler's constant-evaluation step limit.

The header has to change with this. It needs the e2 bounds, the record struct with a size assert, the pair table in the tables struct, and the new inline digit function. The fast-path code that used `decade_edge`, `first` and `second` probably needs rewriting to read the record, and that still needs a look.

Tests should compare fast-path output with the general path across the range. They should cover values on either side of each 10^k edge, both ends of the binade range near 2^-132 and 2^87, values with one-digit, two-digit and three-digit exponents, and rounding ties at five digits. Output must match the current formatter byte for byte.